When a fleet write is stopped partway, the record counts only the blocks the unit acknowledged. A block that was sent but never acknowledged may still be on the unit, so "partly written" understates what changed. Two more gaps: a run whose inventory is refused leaves scripts no JSON record, and JSON text printed to a terminal can pass DEL and C1 control characters through raw.

UnitRecord keeps blocksAccepted, the blocks the unit acknowledged, and the partly-written wording prints that count out of kConfigBlocks. A block can be sent and then go unacknowledged, for example when Ctrl+C or a failing link cuts the reply. The unit may hold that block anyway, so the accepted count is too low. I'll add a separate blocksHeld field, meaning every block sent, and leave blocksAccepted with its own meaning. The partly-written text will then say "up to N of" the total and take its number from blocksHeld. The write path still needs a look so that it fills blocksHeld when a block is sent, not when it is acknowledged. Both fields default to -1.

I'll also declare RefusedFleetJson, which gives the JSON of a run that never started: the action, the inventory, its problems and the exit status. I'll declare JsonForTerminal as well. It escapes DEL and U+0080..U+009F as \u00XX even though JSON allows them raw, because U+009B acts as a CSI. Tests should pin the "up to N of" text, a record where blocksHeld is greater than blocksAccepted, the escaping of U+009B and DEL, and ordinary text passing through unchanged.